The HTTP API's device detail and single-value answers report whether the last record was complete or restored. They do not say which parts of the record are current. A round can refresh some plant sections and not others, so a client cannot tell whether a value it reads is live or stale, or how old it is. The device detail should give each section's freshness state, its last refresh time and its age. A value answer should name the section the value belongs to and give that section's state, refresh time and age. This should also hold when the value cannot be served because its section has never been brought live.

Today device_detail_json builds the record block, holding complete and restored, and the alarms array, and nothing in it speaks about sections. The value route adds only complete and restored to its answer. The device view now carries a list of section state views, each with a name, a state string and an optional refresh time, plus a now. So the data exists and only needs rendering. I add one small helper that fills state, an ISO refreshed time and age_s for one section. Refreshed and age_s are null when the section has never been refreshed, and age_s is computed from d.now. The detail view gets a sections object keyed by section name. For single values I add value_section, which looks the key up with find_value_key. It returns silently for keys that map to no record member, so those answers stay as they are. Otherwise it matches the plant section's name against the view's sections and copies the members flat into the answer as section, section_state, refreshed and age_s. Sharing the helper keeps the detail and value renderings identical.

The HTTP service must call value_section on success, and also in a new SectionUnavailable branch that answers 503 with an English hint. Tests should pin down several cases: null refreshed and age_s for a never-refreshed section, a correct age against now, a key that maps to no section and so adds no members, and the 503 body carrying the section fields.